Photos carrying an EXIF orientation tag decode sideways or upside down, because the decoder ignores the tag. Orientation flag text is also read loosely: any value other than "0" counts as on. Pictures should come out upright, and flag text should be read strictly.

Today DecodeJpeg gives the same pixels for a file tagged with orientation 3, 6 or 8 as for the untagged file, and a test pins that down. ApplyOrientation treats "x", "2" and "yes" exactly like "1", and another test pins that too. Both tests guard behaviour I mean to change, so they have to go rather than be adjusted. I am dropping them instead of flipping their expectations, because the new rules deserve tests written for them directly.

The tests that replace them should probably check that tag 3 turns the picture a half turn. Tags 6 and 8 should give quarter turns that swap width and height. A file with no APP1 segment should decode as before, and so should a grey picture. For the flags, it is still open whether text other than "0" or "1" is rejected or ignored, and that choice has to be settled and tested. The orientation path that reads the tag still needs a look as well.